Every .ico, .bmp and .png that this file decodes goes through the FreeImage codec library. That includes the program's own ordinary PNG and BMP pictures. So merely starting the program opens the codec library, even though nothing it ships needs that library's breadth. Ordinary PNG and BMP files should be decoded without the codec library, so that a start never opens it. Anything unusual should still go through FreeImage as before. The output must stay unchanged: the same premultiplied pixels, top row first, the same limit on the longest side, and the same refusal of truncated files.

Today decodeImages reads the whole file into memory and refuses anything whose read falls short or that has bytes left over. It then hands the buffer to FreeImage_OpenMemory and, through toImage, converts each bitmap to 32 bits and premultiplies it. The premultiplying is written inline in toImage. It walks FreeImage's bottom-up scan lines, reads channels at FI_RGBA_ALPHA, FI_RGBA_RED and the others, rounds with (c*a+127)/255, and packs alpha, red, green and blue into a uint32. So even a plain PNG the program ships pulls in the codec library at start.

There is a small reader of ordinary pictures in pal/ordinary_picture.h. Through pal::ordinary::read(bytes, size, maxSide) it gives a width, a height and a row(y) accessor. The picture codec elsewhere already uses the same header's isPng and readPng in a new ordinaryPng path that runs before FreeImage. I want the same arrangement here: try the ordinary reader right after the full read succeeds, and fall back to FreeImage when it declines. I put it after the length checks so that a truncated or over-long file is still refused before anything is parsed. The fallback is important: a nullopt should mean "not something I handle", and FreeImage then deals with it or fails in its usual way.

To keep the output identical I won't write a second premultiply loop. I'll lift the loop into a template, premultiplied(w, h, row), which takes a callable returning row y counted from the top. toImage passes a lambda that maps y to FreeImage_GetScanLine(b32, h - 1 - y), which keeps the bottom-up flip with the FreeImage caller. The ordinary path passes picture->row(y) directly. This only works if the ordinary reader lays out its 32-bit rows in FreeImage's byte order, meaning the FI_RGBA_* offsets. I still need to confirm that against pal/ordinary_picture.h. If its order differed, colours would come out swapped with no other symptom.

There are edge cases. An .ico holds several frames, but the ordinary path yields exactly one and returns straight away. That is fine as long as read() only accepts single-image PNG and BMP files and declines ICO, which I should check. Oversized images have to honour maxSide. I pass maxSide into read(), and I need to make sure it declines, rather than clips, an image that toImage would refuse, so the two paths agree. Zero-sized or malformed headers should fall through to FreeImage and not produce an empty frame.

Tests should pin down that a small PNG and a small BMP, with partial alpha, decode to exactly the pixels the FreeImage path produced: same premultiplied values, top row first. A truncated PNG should still give no frames. An image past maxSide should be treated as before. An .ico with several frames should still return all of them. Ideally there is also a check that decoding the program's own pictures does not load the codec library.